A master connection keeps no record of what it has seen. When a link misbehaves in the field, an application can't tell how many requests went out or replies came back, how many replies were repeats or the wrong length, which transitions were taken, who reset the connection and why, how long each state lasted, or how quickly the slave answers. It wants a readable, resettable summary of all of this from the master, reached through `diagnostics()` and `reset_diagnostics()`. Keeping it must not allocate or make system calls, so that several masters can still run on their own threads.

Today the Master takes each reply through set_reply and process_reply, builds and serialises the next request in build_request, and moves between states through set_next_state or adopt_state. None of this is recorded. The only outside view is the listener's on_state_change, and it fires only from set_next_state. A listener also never hears about a repeated reply, a watchdog expiry on its own, or the timing between a publish and its answer. So counting from outside cannot give a full picture, and I want the Master to keep the record itself.

The Master already has a choke point for each fact, two for a state change, so I hook the bookkeeping in there. set_reply sees every delivered reply, so note_reply(size) goes there before the repeat check. That lets repeats count as cycles and lets a wrong length be spotted, and replies_repeated goes up in the repeat branch. process_reply is the one place a reply is taken. It bumps replies_taken and clears last_transition_ so the transition this reply takes can be recorded. It calls note_accepted_reply after the judgment and before set_next_state. build_request counts the publish, stamps published_at_ with now_, zeroes cycles_since_publish_ and marks an answer as awaited. on_watchdog_expired counts expiries. Both state-changing paths call note_state_change, and adopt_state does so only when the state really differs, so time in a state isn't cut short by a no-op adoption.

There is one edge at start(). Time before the first start belongs to no state, so state_since_ is set there, but only when not already running. The ordering inside process_reply matters for the response time, and I need to check it against where the request is actually built. The note_* bodies, ResponseTime::add and reset_diagnostics live in a separate source file. The Micros alias moves into the new diagnostics header so both headers share it. REPORT_TEXT_BYTES becomes ERROR_TEXT_BYTES so the recorded message can hold any report.

The tests should walk a master to Data with one reply per cycle. They should pin down that requests_published is replies_taken + 1, that the response time is one cycle in both microseconds and cycles, that PARA_OK was taken once, and that Reset lasted one cycle. They should also check that a repeated reply counts without being answered, that a bad CRC counts as a reset by the master with code, time and text recorded, and that a watchdog expiry is counted while the first error stays. A reply two bytes short should be recorded as the wrong length, and reset_diagnostics should clear everything. A pulled-cable test should show one reconnection and one DATA_WD.